When the automatic mode serves a detector that refuses the power-off, the detector stays on the line, but the window offers no command for it. The user has no way to try switching it off again from the window. Also, the Exit button stays enabled while the automatic mode is switching a detector off, so that power-off can be cut off half-way. The window should offer Power Off, and only Power Off, for a detector the automatic mode served and could not switch off. Exit should be off during any power-off, whoever started it.

The command enables come from kOfferNeeded, which gives each DownCommand the offer it needs, and the status's current offer. Power Off now needs FirstCommands. A connection the automatic mode serves offers none, so a detector left on after a refused power-off gets no commands at all. The Exit button is disabled only when the menu is held, or when commandRunning is true and the state is PoweringOff. The existing "automatic mode switching off" case expects Exit to stay enabled, so the automatic mode's power-off probably does not count as commandRunning and goes unprotected.

The automatic-mode side will set a new offer, PowerOffOnly, for a detector it finds already served and still on. Here I lower Power Off's requirement from FirstCommands to PowerOffOnly. Offers are probably compared as ordered levels, with PowerOffOnly sitting below FirstCommands, so a connection at FirstCommands or EveryCommand still gets Power Off. I will check how the comparison works rather than assume it. This seems cleaner than adding a special case for Power Off in EnablesOf. For Exit, I drop the commandRunning term and disable it whenever status.state is PoweringOff. That covers the user's power-off and the automatic mode's alike. The header comment needs to describe both rules.

The command enables test should gain a case for a connection at PowerOffOnly that expects only Power Off. The automatic-mode-switching-off case should now expect exitMenu to be false. Those two cases pin the behaviour down. Once the automatic mode is turned off, the connection should offer what any other does. That depends on the offer the other code sets, so I need to confirm it there.